The per-call record structs carry three name groups under the fields `names`, `name` and `xml`. These labels say nothing about what each group holds, and `names` and `name` are easy to confuse. I want the fields to describe their roles: names looked for in the answer, names used in the request, and marker element names. Every caller of the config readers and the `Fetch` methods should be updated to the new names. Behaviour stays the same.

Each `Records` type (`TTaobaokeItem`, `TTaobaoUsers`, `TTaobaoShop`, `TTaobaokeShop`, `TTaobaokeListurl`, `TTaobaoCats`) bundles a `cond` with three groups called `names`, `name` and `xml`. The reader fills `names` from the "back" section and `xml` from "xmlname". Judging by the tests, `name` holds request-side leaves such as `url`, `cids` and `sids`. Nothing in those labels tells a reader which is which. I'm renaming them to `answer_names`, `request_names` and `marker_names`. While I'm in the config reader, I'm also folding the near-identical per-call `Read*` bodies into one templated `ReadCall`, driven by a per-call section name and leaf spec tables, so that `ReadGroup` no longer takes an initializer list.

This fuzz entry point only loads keys and calls each `Read*` on an empty record. So here the job is simply to pass the renamed members in the same order: cond, answer, request, marker. The form code's `Fetch` calls and the XMLData and sandbox tests need the same substitution. Existing expectations, for example that `request_names.url` trims blanks while `cids` keeps " cids ", should keep passing unchanged. They already pin down that the refactored reader behaves like the old one, including how the gateway leaf is trimmed. Other callers I haven't listed still need a look.